When a binary trajectory file ends partway through a record, which is what a recording that stopped leaves behind, the reader quietly counts the cut record as skipped and stops. Nothing tells the user that the file was cut short. The reader should give a clear warning that names the file, its size in bytes, how many whole records it holds, how many bytes of the cut record follow, and how many records were read.

At present, when `records_.next()` returns nothing and a tail is left, `SbetReader::next` does its bookkeeping once, guarded by `tail_counted_`. It bumps `cx_.tally.read` and records `Skip::incomplete` at `record_number() + 1`. That leaves the problem visible only in the tally totals. I want to add a message to `cx_.warnings` at that same point, so it is emitted once per file. The reader does not keep the input's name, so I store `in.name()` as a string in the constructor. Keeping a reference to `Input` would be the other option, but I am probably better off not relying on its lifetime. The message is built from what `RecordSource` already knows. The whole-record count is `record_number()`, which I am inferring from how the skip index uses it plus one. The cut bytes come from `tail_bytes()`, which still needs a check that it exists and returns the leftover count. The total size follows as whole times `record_size` plus the tail.

The singular and plural forms should follow the whole count, so that a file with one whole record reads naturally. In the same change the detection side now accepts a cut-short whole file as plausible, provided it holds at least one whole record. Until now such a file was rejected outright. That is the reason this warning matters: these files will now reach the reader. Tests should pin the exact message for a file with one whole record and for one with several. They should also check that the warning appears only once even if `next` is called again after the end, and that a file of exact whole records produces no warning.